Replacing a large file atomically today needs its whole new content in one contiguous buffer. A small change to a big log, such as one QSO edited or deleted, therefore copies the entire file first. The atomic replace should take the new content as a sequence of pieces written one after the other, keeping the same all-or-nothing guarantee.

Today ecrireBrouillon takes a single QByteArray. It opens a scratch file next to the target, sets the rights with fchmod, writes everything through toutEcrire, syncs, closes and hands back a Brouillon. ecrireAtomique builds on it and then calls renommerEnPlace. Any caller that changes one record of the QSO log has to assemble the complete new file in memory before writing it. The list model can describe its new content as the untouched bytes before the record, the new record, and the untouched bytes after it, so I want overloads of ecrireBrouillon and ecrireAtomique that take a QList<QByteArrayView>. The scratch file's writes then loop over the pieces and stop with abandonner(errno) on the first failed write.

I keep the single-buffer signatures and have them forward with a one-element list, so there is one code path and existing callers are unaffected. Link following, rights, sync and cleanup on failure stay where they are. The public side gets ecrireMorceaux next to ecrireOctets, the search code takes the model itself, and a test moves to the model's remplacer and supprimer. A test should check that the pieces come out concatenated in order, that an empty piece adds nothing, and that a failed write leaves the target unchanged and no scratch file behind.